Every test that wants to put the database state into a given condition (the open kind, the "text changed" flag, the record number, where a call came from) has to pass a write-permission token to a setter and include the program-state header only to get it. That token protects nothing and clutters the tests. These fields should be plain state that tests can simply assign.

Today fields such as DB_ART, TEXT_GEAENDERT, SATZ_NR and VON_KARTEI can be read freely but written only through setzeArt, setzeTextGeaendert, setzeSatzNr and setzeVonKartei. Each setter takes store::schreibrecht, which is why the editing, form, family-switch, switching and picker tests all include store/program_state.hpp. Any code can name that token, so it restricts nothing and only adds noise. The file paths are also wrapped: tests write *t.db.DATEN_DATEI to reach the path. I want the database fields to be ordinary members. I could keep the setters and drop only the token, but plain assignment says the same thing with less code. setzeDateien and setKarteInGebrauch probably do more than store a value, so they stay as functions and just lose the token.

One case needs care. In the switching test, TEXT_GEAENDERT is set once after setKarteInGebrauch(true) and again after setKarteInGebrauch(false). Whether a plain assignment still reaches the flag of the card in use needs a look. Every call site of the removed setters has to change, inside the program as well. Tests should still check the same results: F9 still sets TEXT_GEAENDERT to 1, and the saved record still matches what is expected.